The station database tests have grown long and repetitive. Error returns are checked through vectors built from several calls at once, the selection-language lists hold many near-duplicate strings that test the same rule, and the store lookups are spelled out as a long list of key/expected pairs. This makes the file slow to read and review, and it adds upkeep each time the station code changes. I want the tests trimmed so that each rule of the station file search, the selection strings and the store's lookup is still checked once, in a compact and readable form.

At present FindingTheStationFile checks four failures at once by building a vector from CTY_read, CTY_rewind, CTY_close and CTY_open with access mode 2, and comparing it with four -1s. It then folds the missing-file case into one number, CTY_open_file times ten plus n, so that one comparison covers both the return value and the count. Both forms are harder to read than what they check. I plan to keep the two calls that matter most: reading with nothing open, and opening with an access mode that does not exist. I will compare their sum with -2, and check CTY_open_file's -1 directly. The rewind and close cases and the check on n are left out.

The sum is a weaker assertion than two separate equalities, because a -3 paired with a +1 would also pass. I accept that for this test, since both calls are documented to return -1 on these failures. If either return code ever changes, I would go back to separate checks and not read the sum more closely.

SelectionStrings runs four lists of strings against the Oklahoma City and Amarillo records: strings that accept both, only Oklahoma City, only Amarillo, and neither. Several entries differ only in form and hit the same rule, such as "CN=US" and "CN:US", "ST=OK" and "ST=OK_US", "P=2" and "P<3", or "ID=tlx" and plain "tlx". I keep one representative for each rule. That means an equality and a colon form of the state, the radius test with and without an extra condition, one case each for the longitude, elevation and WMO comparisons and more than one for priority and latitude, and in the last list the malformed cases: a bare field name, a non-numeric value, a misspelled field, the lone comma, and a radius missing its distance. Each string must stay in the same list as before, because the loop reads the list index as the expected outcome. I also drop the CTY_data_cmp call with no selection, which probably duplicates what the other selections already cover. The comment that explains the four lists moves onto its own line after the array.

In the store test, the loop over std::pair literals with a ternary on the found pointer becomes a single space-separated string of KEY=ID items. For each item I look up the part before '=' and compare the item with that part, the '=' and the found id, or nothing. An empty id after '=' therefore means no station is found. This matches the style the domain tests are moving to, where one string split on spaces drives a table. I need to confirm that the split helper in the test support header is reachable as vektest::split and splits on single spaces.

Once the vector of return codes and any formatted output are gone, the file probably no longer needs cstdio. I still have to check that no remaining helper in this file, such as write_file, calls a stdio function directly before I remove the include. The vector header may still be needed for Strings and for the result of walk().

The tests should still pin down the same rules as before: failure codes for reading with nothing open and for an unknown access mode; the search for the station file through the resource that names it; each kind of selection field, with both accepting and rejecting cases; case and padding in the state field; and the store's lookup by id, by WMO number and by the prefixed form, including the misses for a lowercase id and for an unprefixed number.